The property inspector keeps a bare pointer to the object it shows, and each code path that deletes objects must remember to clear it: deleting, closing a page, restoring after a record grows too long. If one path forgets, the inspector points at a freed object. The inspector should stop showing an object as soon as that object is gone, however it was removed.

Right now `TDlgProp::ShownObj` is a public pointer field. `TEditPage` clears it by hand in its destructor, in `DestroyObjs` and in `KeepStorable` before `RestoreObjs`. Callers such as `TKhm::TakeInspectorEdit`, `FormActivate` and `CommitInspector` trust it as it stands. That bookkeeping is scattered, and any new deletion path is a chance to leave it dangling. I want the inspector to own the question of what it shows. It will keep a handle it can check, probably the object's id, the way `ToolValues::Shown` is moving to `obj->Id()`. It will expose `ShownObj()` as an accessor that gives null once the object no longer exists. Then the hand-clearing in `TEditPage` can go.

Because the field becomes a call, every reader has to change, the tests included. In this test file that means the `ASSERT_EQ(Inspector().ShownObj, ...)` checks in the per-tool walk and in the typing and choice-list tests. What they check stays the same: after a draw or an edit, the inspector shows the expected object. The walk draws an object with each tool, selects it and then triggers `MmDel`, so it runs deleting for every kind and showing for each kind the inspector shows. It would also be worth pinning that `ShownObj()` reads null after a delete, after a page closes, and after the too-long-record restore, without any caller clearing it.